A game screen drawn into a render target can never be treated as opaque, because the renderer reports full alpha only for loaded pictures and always answers false for targets. The host therefore always fills the container's back colour under the game screen and then blends the screen over it, even when the game has cleared the screen to a solid colour and drawn only blended content. Targets should report full alpha whenever every pixel really has it. Then an opaque game screen can hide its container's back colour and be copied instead of blended, while a see-through one still lets the back colour show.

Today the per-texture `opaque` flag in the renderer's texture entries is set only for pictures, by looking at their pixels. Targets keep it false, and the public `Opaque(Texture)` reflects that. Surfaces have no such flag at all. So the host, which wants to know whether the game screen covers its container, can never learn that it does.

The cheapest reliable way is to track alpha as drawing happens rather than read pixels back. Most operations on a target cannot lower alpha. A blended draw over a fully opaque destination stays opaque. Fills, sprites and text go through blending, and the test I plan includes a fill with alpha 3 and expects the target to stay opaque, so the fill path is probably blended too. The operations that can lower alpha are `Clear` and the two `CopyRect` overloads, which write the source pixels as they are (the texture one sets blend mode to none explicitly). `Clear` therefore sets the target's flag to whether the colour's alpha is 255. A copy clears the flag when its source may be see-through. I'll put that in a small helper next to `Drew()` that bumps the version and drops the flag when the source may be see-through, so both copy paths share it. A copy of opaque pixels leaves the flag as it was, so a see-through target stays see-through after one.

Copies from surfaces need to know whether the surface is opaque, so `SurfEntry` gains a flag that starts true. `FillSurface` resets it to true. `CopySurfaceRect` ANDs in the source's flag. `FillSurfaceRect` clears it for a colour whose alpha isn't 255. This stays conservative: a surface only ever becomes less opaque until it is fully refilled. Whether `FillSurface`'s data can carry alpha still needs a look, but its callers probably pass pixels meant as solid. For the texture `CopyRect`, I read `e->opaque` before the copy in case the source and target are the same texture. A new target keeps false until it is cleared, which matches the "cleared to an opaque colour first" rule.

The header comment on `Opaque` needs rewording for targets. In the host, `DrawContainer` can then treat an opaque game screen that spans the client area inside the border as covering the back colour. It can also copy the screen with `CopyRect` instead of blending it with `DrawSprite`. A see-through screen keeps the current fill-then-blend path.

Tests should walk one target through a sequence of steps and check the flag at each: new, cleared opaque, blended sprite, see-through fill, text, opaque copies from a picture and a surface, a see-through copy, cleared opaque again, and cleared see-through. Whenever the flag says opaque, every read-back pixel must have alpha 255. They should also cover a surface that gains a transparent pixel through `FillSurfaceRect` and makes a copy of it non-opaque. At host level, a test should show that the back colour shows through a see-through game screen and is hidden by an opaque one.